The totals-only 1024-ways evaluation is on the hot path of the headless RTP simulation, which plays enormous numbers of spins, and it costs more than it should. It re-examines every column once for each symbol that could start a run, and when reel 1 holds a wild that means every regular symbol, even though most grids pay nothing. I want this evaluation to be substantially cheaper while returning exactly the same totals as the full evaluation, down to the last bit of the summed double, for every grid, multiplier layout, bet and rounding setting.

Today evaluate_1024_ways_total packs each column into a 32-bit word of four row bytes. It counts wilds and gold balls with the count_bytes_equal byte trick and keeps a multiplier sum for each column that holds a wild. It then builds a starter set from reel 1, or every regular symbol if reel 1 has a wild. For each starter it walks the columns until one has no match, multiplying ways and multiplier sums as it goes. Only after that walk does it throw the result away if the length is under min_run_length. So the expensive part runs per candidate, and most candidates die on reel 2 or 3 or never reach the minimum length.

My plan is to turn each column into a count vector: one nibble per symbol in a 64-bit word. A column has four cells, so no nibble exceeds 4 and nothing carries between nibbles. Adding the wild count broadcast across the regular nibbles gives every target's match count for that reel in one addition. Symbol and wild counts are bounded together by four, so this stays within a nibble. Reducing each nibble to "nonzero" and ANDing these reel by reel gives, for each k, the set of targets whose run still covers reels 1 through k+1. The winners are then the targets alive after reel 2 that pay on two reels, together with everything alive after reel 3. I build that two-reel mask at compile time from has_line_pay(s, 2). That makes the minimum-length test a mask operation instead of a check after the fact, and usually the winner set is empty. I considered keeping the starter loop and just bailing out early on reel 2 or 3, but that still repeats the per-symbol byte compares. The vector form handles all targets at once for about the same cost as one.

Bit-exact totals matter, so I keep the order of summation. Winners are taken lowest nibble first, which is ascending symbol index, the same order the old starter loop used with countr_zero. Each payout is still settled and added one at a time. The per-reel multiplier defaults to 1 for columns without a wild, which matches the old behaviour of multiplying only when wilds > 0. Pays come from a double table built at compile time from BASE_PAYTABLE. Index 0 is not used, and length stays between 2 and 5.

There are some edge cases. A cell value at or beyond SYMBOL_COUNT must match nothing, as it matched nothing before, so the count vector skips it instead of shifting out of range. The wild and scatter nibbles sit above the regular ones and are masked off before matching, so wilds and gold balls never count as targets themselves. The "others need three" assumption holds only if no regular symbol needs more than three reels. That is worth a look in the paytable, or a static_assert. Ways peaks at 4^5, so it fits in an int.

The reel generator also uses count_bytes_equal for its new cheap "does this column need passes" test. That helper moves out of this file into a shared header in a detail namespace instead of staying local here.

The tests should compare this function against evaluate_1024_ways_core on many random and hand-built grids and require exact equality of total_payout. The grids should include a wild on reel 1, wilds in every column, full-wild columns, two-reel-only payers stopping at reel 2, symbols that reach reel 2 but need three, scatter counts from 0 to 4, out-of-range cell values, both rounding modes and several bets.